The output module's MIDI channel banks, sixteen numbers held in one array, cannot be listed as settings in a module's kind sheet. A sheet entry can only name a whole member. Each channel's bank should be a setting of its own, so it can be read and written like any other integer setting.

Today `Member<&K::field>()` builds a `MemberRef` from a type tag and an address function. That function is `AddressOf<member>`, which casts the module to its kind and returns the address of the whole member. A `static_assert` limits members to ExprParam, int32_t, double or char[N]. Nothing can point at one slot of an array. `MemberRef` carries no index, only a function pointer taking the module, so the index has to be part of the function itself. I add a second template, `AddressOfElement<member, index>`, which returns the address of that one element. `Element<member, index>()` then tags the result `kInt`. Widening `MemberRef` with a runtime index would touch every existing setting for the sake of one array.

`Element` should accept only arrays of int32_t, with `index < std::extent_v<T>`, both checked at compile time. Widening `midiBanks` from int8_t to int32_t is what lets each element go through the same `kInt` path as other integers. The sheet entries that use `Element` for the sixteen channels still need a look. A test should pin down that the setting for element 3 reads and writes `midiBanks[3]` and leaves the neighbouring elements untouched.